The constexpr control-layout builder indexes its std::array tables (bound positions, name columns and rows) with signed int loop counters. Under stricter warning settings this produces sign-conversion warnings, and warnings are treated as errors, so the build breaks. The layout must stay exactly the same, but the code should compile cleanly without those warnings.

Inside MakeControls, the addGroup lambda loops over kBoundCount width and length bounds and a kBinCount by kBinCount grid of name fields. Its int counters subscript group.widthBoundIds, lengthBoundIds, lengthBoundY, nameColumnX, nameRowY and kWidthBoundX. These are probably std::array members, whose operator[] takes size_t, so every subscript is an implicit signed-to-unsigned conversion that -Wsign-conversion reports. I can make the counters std::size_t and compare against std::size_t{kBoundCount} and std::size_t{kBinCount}. The brace form rejects narrowing, so if either constant is ever negative or has the wrong type, compilation fails instead of silently wrapping.

I considered a static_cast at every subscript instead. That needs more casts and hides intent. The one call that really wants int is group.nameId(w, l), so I cast there explicitly. The values stay below kBinCount, so the cast cannot overflow. The iteration order and the geometry passed to add do not change. A test should check that the produced control array, meaning ids, kinds and rectangles, matches what it was before. It is also worth checking the rest of the file for similar loops.